The sky reduction for each star is slower than it needs to be. The ring of sky pixels is first copied out of the picture into a buffer, and then the whole sample is sorted before the mean, median and mode are worked out. Sky rings are large and the pixel values crowd into a narrow band, so both the copy and a general sort are wasted work. I want the ring's pixels read where they lie in the picture and put in order more cheaply. The sky, sigma, counts and sorted array must come out exactly as they do now.

Right now rcsky walks the ring with ring_runs, copies each stretch of a row into the buffer from pixel_buffer(msky), and passes that buffer to reduce_pixels. That probably ends in mmm_pixels, which sorts the whole numbers (sort_pixels) and hands them to mmm_sorted_pixels. So every ring pixel is copied once and then goes through a comparison sort. Sky values are almost all within a few thousand counts of each other, so a counting sort over a small window fits the data much better. The stretches of each row already sit next to each other in the picture, so there is no reason to copy them first. I'll keep the ring as a list of runs, each a pointer and a length, and write a reduction that reads from those runs directly.

The new routine counts values into a histogram of kBins = 4096 places. The window starts at base, which is the middle of three sampled values (the first value of the front, middle and last runs) minus half the window. Anything that falls outside the window goes into a separate vector, and I sort only those. I reject a tighter approach that sorts just a prefix. Either way, the histogram gives the sorted sample in one pass over the window, from first to last, and I can add up the exact 64-bit sums of x and x² as I go. I pass those sums to mmm as MmmSorted, so mmm does not add them up again in float.

The header promises the same results, and the same zray, as mmm_pixels on the gathered values, so every case the fast path cannot handle has to fall back to that route. The fallback gathers the runs into a thread_local vector and calls mmm_pixels. I take it in four cases. The first is when the runs are empty, or any of the three sampled runs is empty. The second is when the number of values taken does not equal n. The third is when more than n/4 values fall outside the window, because then the outside sort costs as much as the general one. The fourth is when exact_sample rejects the range from lo to hi. That last case matters because, from what the header says, mmm_pixels gives mmm the reals in their first order when the sample is out of bounds. Only the gathered vector keeps that order. When n <= 0, I call mmm straight away, as the other entry points probably do, and I check zray's size with detail::need.

The histogram is thread_local and allocated once. That only works if every place in it is back at zero when the routine returns. When I write out the sorted values, I zero each bin as I go. On every early fallback after counting, I clear only the range from first to last, which keeps the cost small. The outside values below base come before the window and those above it come after. Splitting them with lower_bound at base works because nothing inside the window is below base.

On overflow: the count is an int32, but it is multiplied by an int64 x, so c·x·x is computed in 64 bits. exact_sample bounds the range, so s2 stays exact. The fill writes exactly n floats, because taken == n.

In rcsky, I push a run only when take > 0, so none of the runs I read are empty. I also fill Reduced from the outputs myself and keep zreject and niter as locals. The tests should compare the new routine with mmm_pixels on gathered copies: every output and zray element should match. The cases to cover are tight rings, rings with scattered outliers on both sides, a spread wide enough to push more than a quarter outside, a range that fails exact_sample, single-run and many-run inputs, and n equal to zero. The tests should also run the routine twice on the same thread with different data, to show that no counts leak from one call into the next.